Under xscreensaver, "/S" should show the viewer in the window the host provides, and leave the screen saver and the pointer to the host. Today every platform's full-screen start does all the desktop work itself, so Linux either has to repeat Windows' screen-saver and pointer steps or get them wrong. That work should be shared and testable.

Today StartupPlatform's full-screen start is one pure virtual, StartFullScreen, and each platform fills in the whole sequence. The Windows version turns screen-saver activation off, hides the pointer, and moves it to the screen height in twips as x and the width in twips as y, so that it lands in the bottom-right corner. Only after that does it create and load frmMain. None of this can be tested, and a hosted start under xscreensaver has nowhere to fit.

I'll split the interface into three parts. ShowHostedViewer defaults to false. Desktop() returns the platform::Desktop. ShowViewer only shows the viewer. A shared StartFullScreen in the dispatch code then does the ordering: it returns early if the host took the viewer, and otherwise does the desktop steps and then ShowViewer. Windows drops its sequence and its cmath include. Linux overrides all three. A test with a fake desktop should pin the order "screen saver off", "pointer hidden", pointer at 11520,15360 for a 1024×768 screen, then "viewer", and should check that no desktop call happens at all when the start is hosted.